The benchmark helpers measure memory poorly. Peak memory comes only from getrusage, whose maximum can trail the kernel's own counters, so readings look stale. There is also no way to read current resident memory or to restart peak tracking between phases, which means each phase's cost can't be isolated. Folder generation hard-codes one Japanese-named file in every ten, so scenarios that need a different mix can't be built. I want accurate, per-phase memory numbers and a configurable Japanese-name frequency.

Right now peakMb calls getrusage(RUSAGE_SELF) and converts ru_maxrss to megabytes. That is the only memory figure the helpers give. Benchmarks with several phases get one number that only grows for the whole process, so a later phase can't be told apart from an earlier, heavier one. On Linux, /proc/self/status has VmHWM and VmRSS, and those come from the same counters. ru_maxrss lags behind them, so a peak reported next to a resident reading can look inconsistent. I'll add a small file-local parser that finds a line starting with a given field name, takes the first token after it (kB) and divides by 1024. peakMb will prefer VmHWM and keep getrusage as the fallback. A new residentMb will read VmRSS and return -1 where the file is missing. Callers will probably need to treat a negative value as "unavailable".

To reset the peak, I'll open /proc/self/clear_refs with O_WRONLY and write "5", which resets the high-water mark. resetPeak returns false if the open fails or the write doesn't write exactly one byte. It has to use raw open/write/close, so the file needs fcntl.h and unistd.h if they aren't already included. The declarations belong in the header, and call sites of fillFolder must pass the new argument.

fillFolder gets a japaneseEvery parameter in place of the literal 10. A value of 0 would divide by zero, so callers must pass a positive value. The existing rule that adds a leading dot every 50th file stays as it is.

Tests should pin down:
- peakMb never drops below residentMb on Linux.
- After resetPeak succeeds, the peak falls to about the current RSS.
- fillFolder with japaneseEvery 1 gives every file the Japanese prefix.